When a template with unsaved edits is about to be replaced, the app can only ask a yes/no question. The user needs a three-way "Save changes?" prompt offering Save, Discard and Cancel, so they can back out without losing work. The host should also let long-running printer work check whether the user asked to cancel.

Today TQtHost::RunBox knows three box kinds: Information, Error and Question. Question maps QMessageBox's Yes/No to a TConfirmResult. Nothing produces Cancel, so a caller that wants to guard unsaved edits cannot offer "keep editing". I will add a SaveChanges kind and a public AskSaveChanges(text). It shows QMessageBox::question with Save, Discard and Cancel, with Save as the default button. Save maps to Yes, Discard to No, and anything else, such as Escape or closing the box, maps to Cancel. Routing it through RunBox keeps the single override point that tests already replace. So TBoxRecordingHost needs its own save_answer, defaulting to Discard, next to answer.

I also override CancelRequested and have it ask TPrinterActivity::Instance(), so THost users can poll for a user cancel during printing. This needs the PrinterJob header. Tests should pin down that an untouched template gets only the plain question, and that an edited one gets the SaveChanges box with each of the three answers honoured.